The test suite assumes the POSIX back end, where the ANSI code page is UTF-8. The conversion tests in this file assert UTF-8 byte counts and byte-for-byte round trips: "ação" is 6 bytes plus a NUL, and bytes such as 0xF3 or 0xFF come back unchanged. Built and run as a Windows program, for example under Wine, these tests fail because the real ANSI code page is not UTF-8. I want a Windows run of the suite to report these cases as skipped, with the reason given, rather than failed. The POSIX run should keep checking exactly what it checks today.

Every test here calls platform().wideToAnsi or platform().ansiToWide and compares the result with UTF-8 expectations. Examples are the 7 returned for "ação" including the NUL, 0 with kErrorInsufficientBuffer when only 6 bytes are given, refusal of a lone surrogate, and byte strings like "relat\xF3rio.txt" or "\xFF" that must survive a trip to wide and back. All of that holds only when the ANSI code page is UTF-8, which is a choice the POSIX back end makes. Under Win32 the code page is whatever the system uses, so the counts differ. Stray high bytes map to real characters, or fail to map, and none of the assertions are meaningful there.

The suite is gaining a shared support header, tests/support/windows_limits.h, for this kind of case. It provides a kWin32Surroundings flag and message strings such as kAnsiIsUtf8, which the search and resolution tests already use for the same accented-name problem. I'll include that header and start each of the five tests with a GTEST_SKIP when kWin32Surroundings is set, streaming kAnsiIsUtf8 as the reason. That keeps the explanation in one place.

I prefer a runtime skip to an #ifdef around the tests. A skip keeps the tests compiled on both sides and makes the skip visible in the report. Weakening the expectations to fit some code page would stop pinning the POSIX behaviour at all.

One alternative is to branch the expectations per code page. That would mean guessing which code page Windows uses, so I'm not doing it. The search tests use a different approach, filtering out names with high bits via inThisCodePage, but that suits a listing fixture. It doesn't fit tests whose entire point is the UTF-8 mapping.

Nothing else in this file needs to change. On POSIX the flag is probably false, so every assertion still runs unchanged.